The editor screenshot tool checks the plugin's parameter count against a hard-coded 16. Other places, such as the editor mock state, the credits table and the DSP chain, repeat the same number too. They should all follow the one shared parameter table, so that a change there cannot leave them out of step.

Right now IsOrvo in the editor-shot tool treats a plugin as ours when its UniqueId matches OrvoUniqueId and NumParameters() equals the literal 16. The parameter table is moving out of the plugin folder into a parameters folder that the DSP, the artwork tools and the plugin can all include. It exposes ParameterCount at orvo scope, and TOrvoChain drops its own copy of that constant. So the cleanest fix here is to include parameters/uParameterTable.h and compare against ParameterCount. A local constant would just be one more place that can drift from the table.

RenderEditorPicture still takes a std::array<float, 16>. The mock's TEditorState::Values is becoming std::array<float, ParameterCount>. The two agree only while the count is 16, so that signature probably wants the same treatment, and I'll check it. A test should pin down two things. First, the real plugin passes IsOrvo. Second, a plugin with the right id but a different parameter count is rejected.